Channel numbers run from 1 to 16, but every place that reaches into a per-channel array does its own "minus one" or "plus one" by hand. That arithmetic is scattered and easy to get wrong. We want one shared way to convert between a channel number and a storage index, used consistently everywhere, including the measurement page's large-value windows.

In this file, `largeWindow(int channel)` indexes `largeWindows_` with `channel - 1`. `showLargeWindow` does the same with `popupRow_ - 1` before it creates or reuses a window. Other places across the codebase repeat that step in slightly different forms: sometimes a bare subtraction, sometimes a `static_cast<size_t>` around it, and twice the reverse `+ 1`, once for a grid row and once for a channel read back from the ADC. Each site is a chance to lose the cast or get the direction wrong.

I'm making a shared helper header under core/channels with `channelIndex` for number-to-index and `channelNo` for index-to-number. Each caller includes that header and calls the helpers in place of its own arithmetic. A member or free function local to each class would keep the duplication, so the helper lives in one shared place. The indexing behaviour itself must not change. A channel of 0 still reaches `.at()` and fails there, so the bounds checks stay with the container. A test should pin down that channel 1 maps to index 0, that 16 maps to the last slot, and that `channelNo` is the exact inverse of `channelIndex`.